When a session file is loaded, its font family names are taken as written. If a saved font is not installed, or is stored under a different name, the restored session shows the wrong font. Loaded session fonts should map to a family this system actually has.

Right now CQlwApp::StartUp installs Gdiplus, the file type recogniser and the menus, but nothing links session loading to the app's font handling. The session reading code lives in CQLSessionFile and is probably meant to stay free of UI and GDI+ code. So it has no way to check a stored family name against the fonts on the machine, and it passes the raw name through. I'll have CQLSessionFile accept a resolver callback through a static setter. At startup, after StartGdiplus succeeds, the app registers ResolveFontFamilyName, which probably comes from LXText.h. That keeps the font logic in the text layer and out of the file parser.

The registration has to run before any document or session opens, so it goes early in StartUp. Putting it after GDI+ starts means the resolver can use GDI+ if it needs to. CQLSessionFile still needs the setter, and a fallback for when no resolver is set, which is probably the raw name. A test should check two things. First, a saved family that is not installed resolves to a usable family. Second, loading with no resolver registered keeps the stored name unchanged.